When the interpreter exits while daemon threads are still inside calls into the extension, the process can abort or race instead of exiting cleanly. The interpreter ends such threads by force-unwinding their stacks, and the extension's object handles release Python references during that unwinding regardless. Exit with live daemon threads should finish normally, even if that leaks a few objects at the very end.

Today `Ref`'s destructor just calls `Py_XDECREF`. It is implicitly noexcept, yet a last-reference decref deallocates the object, and that can run arbitrary Python code. If the interpreter is exiting, the thread can be ended midway by `abi::__forced_unwind`, and an unwind cannot leave a destructor, so the process terminates. Worse, a thread already being unwound after losing the interpreter lock still decrefs objects while the main thread carries on, which is a race. Making the destructor throwing is no option, since it runs during unwinding. So I route every release through an inline `drop_reference`. A count above one is a plain `Py_DECREF` and runs no code. The last reference goes to an out-of-line `drop_last_reference`, which stops the thread there for good if it is ended. Once `cell_access_check` is set, `drop_reference_checked` also leaves references untouched on threads that no longer hold the interpreter, and the common path costs only a relaxed load.

Null pointers need an explicit guard now. `NumberCache`'s destructor needs the same treatment, and it sits beside the cell-side checks in `release_node`, `ExprList` and the boundary changes. Other raw `Py_XDECREF` call sites in destructors probably need a look too. A test should run daemon threads that hold objects with `__del__` inside module calls at exit and expect a normal exit status. Ordinary use should still free objects promptly.